The buttons of the PIC form (TPICform) can cut off their text. Depending on font and style, "OK" or "Abbrechen" does not fit the width of the button it sits on. The form should show both buttons with their whole caption under any style. A test should guard this, so that later layout changes do not clip them again.

The existing PICform tests check the time fields and the span across midnight, but nothing checks how the dialog looks once it is on screen. A clipped button label only shows up after layout, so the test has to show the form and wait with QTest::qWaitForWindowExposed before it measures anything. Comparing against the button's sizeHint alone is too weak if the form forces fixed widths. So for each QPushButton I check two things: the width is at least the text's horizontalAdvance plus twice the style's PM_ButtonMargin, and the width is at least its sizeHint. Using the style metric instead of a fixed pixel number keeps the check valid across platforms. Any code fix that keeps the buttons from clipping, probably in the form's layout or button sizing, still needs a look.

The form must really contain buttons, so an empty list fails the test. I also pin down exactly which buttons exist. I strip the '&' mnemonic from each label, sort the labels, and expect exactly "Abbrechen" and "OK". The width helper is generic and goes in its own anonymous namespace, so other dialogs can reuse it. This needs the QPushButton, QStyle and QTest includes.